When a bounded string is built with the lock released, finish() still has to UTF-8-measure the last gathered text, and make the result's pages present, while holding the lock. For large outputs this keeps the lock held far longer than the copy itself needs. That work should happen while the lock is still released.

Today, in the bounded case, finish() calls measure(gathered_.view()) and then place(). So the scan for the character count and width runs with the lock held. Whatever populating place() does for the new characters probably does too. Only the copy needs the lock. without_lock_into runs the body with a LockRelease in scope, so the natural point for this work is right after the body returns, while that release object still exists. I'll add measure_rest(), called there. It does nothing unless bounded_ is set and gathered_ has bytes. It calls measure_utf8 and, if built_ exists, populates up to length_ plus the new character count. It stores the extent together with the gathered size in rest_.

If the text isn't valid UTF-8, measure_rest() just returns. finish() then measures again and throws as before, so the error path stays inside finish(). finish() reuses rest_ only when the recorded size matches gathered_.size(), so text appended after the measurement isn't trusted. The header needs <optional> and the new member. Tests should cover three cases: identical output with and without the early measurement, invalid UTF-8 still being refused, and an append made after measuring.